Today every process that opens a matrix file, even just to read it, takes the file's named lock and the record file's lock as a writer would. Two readers therefore exclude each other, and a busy file blocks viewers needlessly. A reader also never notices when its file is rewritten or replaced between the times the idle closer closes it and it opens it again, so nodes it read earlier can mix silently with new ones. Readers should share a file while writers stay exclusive. A reader that finds its file changed should be refused with -128 and told so once.

Right now `open_file` always asks the lock service for `CALL_LOCK_WRITE` on the matrix filename. It then calls `open_record_file` with no extra flags, so every opening takes the record file the same way whatever its open flags say. The header comment describes only the write lock, and -128 means only "another process has the record file, or the lock service refused the named lock". A process that opens with `O_RDONLY` pays the full writer's exclusion. Nothing is remembered about the file between openings, and the closer closes idle files every 15 s, so a reader reopens often without knowing whether the bytes underneath are the same.

I'll take the access mode from `w->oflags & O_ACCMODE` and treat `O_RDONLY` as a reader. A reader asks for `CALL_LOCK_READ` and opens the record file with `kPdb64SharedLock`. Writers keep the write lock and the exclusive advisory lock. Readers then coexist, and a writer is still kept out while anyone reads, and the reverse. The header comment and the -128 description need to say this.

Sharing opens the gap the second half closes. Between two openings a writer may get in, so the reader must check that the file is the one it first read. I'll use `fstat` on the open descriptor and keep a stamp of dev, inode, size, and mtime and ctime in nanoseconds. I won't rely on the header's `modify_time`, because that only moves when a writer saves the header. Dev and inode catch a file replaced by rename, and ctime catches a touch that puts mtime back. The first opening records the stamp. A later opening compares against it. On a mismatch I set `changed`, log through both `log_printf` and `ss_printf` once, and refuse from then on: `open_file` returns `kMxFileBusy` at once whenever `changed` is set, so the message is not repeated.

Edge cases. If `fstat` fails I refuse without marking the file changed, so a later try can still succeed. On refusal the record file is already open and counted, so I must close it through `close_record_file` and release the named lock before returning, as the other failure paths do. The check has to come before `take_mark`, so the stamp is taken before anything of ours could touch the file. Whether `take_mark`, or the subheader clear in `shut_file`, writes through a read-only descriptor, and so moves the stamp, still needs a look. If it does, the reader would refuse its own file on the next opening. `changed` is sticky for the life of the work struct, and that is intended: the nodes read so far belong to the old file.

Separately, `write_subheader` exists as an identical static copy here and in the cache ring code. I'll move it to the record helpers as `mx_write_subheader` beside `mx_write_record`, and call that everywhere: `take_mark`, `shut_file`, `save_matrix_header`, `save_subheader`, `save_mode_cal`, and the ring insert and delete. `MX_FILE_STAMP` and the three new fields go into the header with `MX_FILE_WORK`. `new_work` probably zero-fills them, but I'll confirm.

Tests should pin down the following:
- Two read-only openings of one file succeed together.
- A writer gets -128 while a reader holds the file.
- A reader reopening an untouched file after a close succeeds.
- A reader reopening after another process rewrote or replaced the file gets -128, with the message logged once, and keeps getting -128 without a second message.
- Writers behave exactly as before.